Oracle-style regular expression functions fail with the ORA-12733 "too complex" error on ordinary inputs. A repeated group such as (a|b)* over a few thousand characters of text, well within a VARCHAR2's length, is rejected as runaway backtracking. Such matches should succeed, while real runaway patterns should still be reported.

Today matchContext() builds a thread-local pcre2_match_context. It sets the match limit (kMatchLimit), the depth limit (kDepthLimit) and the heap limit (kHeapLimitKiB), and it assigns no JIT stack. When the pattern is JIT-compiled, PCRE2 then falls back to its default JIT stack of 32 KiB. Each iteration of a repeated group uses JIT stack frames for backtracking. Over a few thousand characters the stack runs out, and that failure is probably mapped to the kTooComplex message even though no step limit was hit. Raising the existing limits does not help, because the JIT stack is a separate resource.

My plan is a thread_local pcre2_jit_stack that starts at 32 KiB and can grow to 16 MiB. It is held in a unique_ptr with pcre2_jit_stack_free so it lives as long as the thread, and it is assigned to the context with pcre2_jit_stack_assign. That fits the context's own per-thread lifetime, and the bound keeps memory finite. If pcre2_jit_stack_create returns null, assigning null probably leaves the default stack in place, which is no worse than now. Tests should cover regexp_count, regexp_instr and regexp_replace on a 4000-character text with a repeated group. The existing runaway cases must still fail.